Applying a clustering result to the map costs more than it needs to. For every pin, each zoom level allocates a separate list of stop indexes and a separate annotation object. With many stops, those small allocations add up. Each level's pins should come out with fewer allocations, while the pins themselves stay as they are: same coordinates, stop counts and stop order.

Today pinsOf hands the main loop a vector of Pin. Each Pin owns its own members vector, reserved from a separate sizes vector and filled in one pass over the stops using the owner table. applyClusters then calls make_shared once per annotation. Both of these mean one heap block per pin. My plan is a single Pins result: each pin keeps a begin and end into one shared stops list, so the per-cluster vectors and the sizes vector go away. The owner table can hold uint32_t instead of size_t, since pin numbers fit in that width, and that halves the table. I still need to confirm that the stop counts handled here stay below that width.

I temporarily use the pin's end field as its count, then turn the counts into offsets with a prefix sum. The single pass over the stops then writes each stop at its pin's end and advances it. Because the stops are visited in ascending order, every run stays in the travel's order. Clusters with no stops still produce no pin. A missing clusters result still returns an empty result.

On the main side, each level's annotations go into one vector allocated in a single block. Each annotation is an aliasing shared_ptr into that block, so the block lives as long as any annotation from it does. I will need to check that IWClusterAnnotation is default-constructible and that nothing compares annotation pointers to their allocations. The header declarations change to match.

A test should pin down each pin's coordinate, its size as end minus begin, and its stops in order, including the cases where a stop is duplicated or out of range.